The server binary does nothing yet: it prints that it does not start and exits with status 1. It should actually run. That means printing its banner, taking its settings and command-line options (-a, -A, -c, -D, -d, -F, -l, -n, -O, -p, -Q, -S, -T, -t, -u, -x), and guarding against a second instance through the pid file. It must open the news stores and start serving connections. On the shut-down command or a termination signal it must save active, history and overview before it ends. Without this there is nothing to deploy or benchmark.

Today main is a stub that writes "the server does not start yet" and returns 1. All the pieces it should drive already exist elsewhere: the config loader, the directory cache, the overview, active and history stores, the article queue, the client table, the control channel's receive_cmd, and ClientThread. So the work is mostly about order and teardown. The sequence is banner, SoInitialize, signals, init_cfg, pid file, options, log_open, validate_cfg, the listening socket, then artque, dircache, overview, active, history and load_active. After that come the newsfeeds, the control thread, the client table and the first connection thread.

If a store fails to initialise, whatever came before it has to be undone in reverse. I'll number the steps and have one routine fall through from the failed step down: history, active, overview, dircache, artque, then close the listening socket and write the final log line. That is simpler than nested cleanup in main, and it keeps the order of init and exit obviously mirrored.

Signals are the part that needs the most care. A classic handler would run in some arbitrary thread and call save_active, syslog and the store flushes, none of which are async-signal-safe. Instead I block SIGABRT, SIGQUIT, SIGINT, SIGTERM and SIGHUP before any thread is created, so every thread inherits the mask. The main thread then loops on sigtimedwait with a one-second timeout, which also lets it notice downshut. SIGSEGV and SIGBUS keep a real handler because they arrive in the faulting thread. That handler only writes a message, logs it and aborts. Blocking signals process-wide has a cost: children started through posix_spawn would inherit the blocked set, and they would also inherit the ignored SIGPIPE. So the spawn helper has to clear the mask and put SIGPIPE back to its default for the child.

There is also a race between two shutdown paths. The control channel's shut-down command can fall back to closing the stores itself, while a signal arrives at the same moment. Both paths go through claim_shutdown. Whichever loses just sleeps forever, because the winner ends the process. On a signal I flush history, then active (only if it was loaded), then overview and dircache, remove the pid file, and abort with SIGABRT unblocked and at its default action.

For the pid file, a file that is merely present means the last run crashed. That gets a warning to run 'expire -rv', both on stderr and in the log. A file that names a live process must refuse the start with exit 8. A pid can be reused, so liveness alone is not enough: I take an exclusive flock on the file, and I also require /proc/<pid>/comm to read korvan. Our own pid never counts as running. The file is rewritten only after the lock is held, and it is unlinked only if we wrote our pid into it. Option parsing uses "+" so getopt stops at the first non-option word. An over-long text argument prints usage, removes the pid file and exits with 1.

A test should check that a second start against a live instance is refused with exit 8 and leaves the file alone. A stale file should start the server and produce the warning. When each store's init is forced to fail, the log should show the unwinding and no leftover pid file. SIGTERM while running should flush active to disk before the abort. A child spawned by the server should see an empty signal mask. The new load generator can probably exercise the running server end to end.